The JSON codecs for the project model label each record with a hand-typed expectation string like "struct Group" or "struct variant TargetItem::Group". These labels are scattered across many source files and can drift apart. The IPv4 address is also exposed as a general-purpose Codec<Ipv4Address> specialization in the group header, only so that Controller's address field can use it. Project fixtures go through a special-purpose codec rather than the normal vector path. I want these labels defined in one place, Controller's address encoding kept local to that field, and fixtures read and written like every other list.

Right now every record spec in these codec files passes a string literal as its expectation label. That covers GroupMember, Group, Controller and Media here, plus Background, CanvasSettings, Modifiers, Project, Target, LayerFile and the TargetItem variants elsewhere. The label probably shows up in error text when a read fails, so a typo or inconsistency in any one file changes what users see. I'm moving them into a shared expectations header and referring to them by name, as with expect::kGroup and expect::kController. Every codec then pulls from one table. I'll keep the existing wording when I fill in those constants so the messages stay the same.

Controller's address is currently handled by a full Codec<Ipv4Address> specialization, declared in the group header and defined here as a thin forward to Ipv4Codec. That makes dotted-quad text the default encoding for Ipv4Address everywhere, which is broader than we need. Only the controller address uses it, and it's optional there. So I'm dropping the specialization and giving the field an explicit OptionalCodec<Ipv4Address, Ipv4Codec>. The encoding stays local to that field, and a missing address still falls back to the default through with_default. Anything else that relied on Codec<Ipv4Address> would stop compiling, so I need to grep for other uses before deleting it.

For fixtures, the project codec goes through ProjectFixturesCodec and includes project_fixtures.hpp. I'll switch it to the ordinary with_default path with Codec<std::vector<Fixture>>, backed by fixture_json.hpp. The write side must change in the same way so round-tripping still matches. Tests should check that the sample project still round-trips byte for byte and now reports two fixtures. A patched-strip project text should also read correctly, and a controller with and without an address should round-trip.